When a folder holds Korvelin's own pack, the hide command still writes into the map pack. The game reads the own pack first, so that change may not take effect, and the map pack gets altered for nothing. In such a folder, hiding a map should be recorded in the own pack and leave the map pack untouched.

Today runHide loads the archive, finds the map, tells where the archive really is through sayWhereItReallyIs, and calls hideMap on the loaded archive. That always edits the map pack. In a folder that has Korvelin's own pack, the game reads that pack first, and save is being taught to send its edits there. Hide should do the same. So right after the map is resolved, I work out the archive's folder, using "." when the path has no parent. I cheaply check mayHoldOwnPack, then call readGameFolder and hasOwnPack. If the own pack is there, I build an OwnPackChanges with the map's name in hide, converted with latin1FromUtf8 because the pack stores raw Latin-1 names. I pass it to saveChangesIntoOwnPack with no base folder and return its status. I skip sayWhereItReallyIs in that case.

One alternative would be to hide in both places. That breaks the rule that the map pack is never written when the own pack exists. A test should hide a map in such a folder and check two things: the own pack's record lists the map as hidden, and the map pack's bytes are unchanged. A folder without an own pack should behave exactly as before.